Transfers to and from the instrument leave no record of which instrument they involved. The planned history of sent and received channel plans should name each entry after the instrument's model and serial number, so a user can tell later which unit a plan came from or went to.

The serial link already learns who it is talking to. Its identity() returns the handshake's HelloReply, which holds a model and a serial. Nothing above the link can reach that, though, because the DeviceLink interface has no way to expose it. I'll add a virtual InstrumentIdentity() const to DeviceLink that returns an empty string by default. That way ScriptedLink and any other links still compile unchanged. SerialDeviceLink overrides it, joining model and serial with a space and trimming, and it returns empty when there was no handshake.

Keeping the accessor on the interface, rather than having TransferCommands cast to SerialDeviceLink, lets the history code work through ProcessLink::get() whatever link is active. It has to handle a null link and an empty identity. While I'm in this header I'm also putting the ReadPlan declaration on one line to match the reformatted interface. A test should pin down the trimmed "model serial" form and the empty result when there was no reply.